The inner list box of our container controls misbehaves in three ways. Typing to search finds nothing in a virtual list, which holds no text. In a list that selects many, the search leaves the old selection in place instead of making the found item the only one. When the owning container drags automatically, pressing on the list does not drag it, and pressing on a selected item loses the multi-selection. Owner-drawn items also lack proper drawing, including selection highlight colours and a focus frame that stays out of a custom handler's way.

Today `ProcessAutoCompleteKey` sends `LB_FINDSTRING` straight to the window. A virtual list keeps no strings in the control, so the search has nothing to match and returns `LB_ERR`. I'll route the search through `FindItemStartingWith` on `TListBox`, which asks `OnDataFind` for a virtual list and falls back to `LB_FINDSTRING` otherwise. The search here then only needs to test for a non-negative index. In a multi-select list I first clear every selection with `LB_SELITEMRANGE` over the whole range, then select just the found item. After that `SetItemIndex` moves the caret, because on the `TListBox` side the item index of a multi-select list now means the caret, not `LB_GETCURSEL`/`LB_SETCURSEL`. Those two messages are meant for single-selection lists.

The drag problem comes from the press going to the list as an ordinary click. I'll take `WM_LBUTTONDOWN` in the dispatch table, and only when `OwningContainer()` exists, drags automatically and is not in design mode. Otherwise the message passes straight to `TListBox::Dispatch`. While I handle the press I set the list's own drag mode to `dmManual`, so the base handling can't start a drag of the list itself. I put it back afterwards, also on the exception path, so a throw from the base dispatch can't leave the list stuck in manual mode.

Which press drags and which selects is the part to get exactly right. `ItemAtPos` with the existing-only flag gives -1 off the items. Suppose the list selects many, the press lands on an already selected item, and the modifiers are anything other than Shift alone. Then I start the container's drag without passing the press on, because passing it on would collapse the selection to one item. Shift alone on a selected item still goes through as a selection extension. Any other press is handed to the list first. After that the container drags, except when a multi-select list was clicked with Ctrl or Shift, which only changes the selection. Ctrl on a selected item still drags, which I think is the right trade.

For owner-drawn styles I handle `CN_DRAWITEM` instead of leaving it to the base. A `TCanvas` member gets the item's DC, with font and brush assigned from the list. For `ODS_SELECTED` it switches to `clHighlight` and `clHighlightText`. When `itemID` is -1 (focus on an empty list) it only fills the rectangle. Otherwise it calls a virtual `DrawItem`, which defers to `OnDrawItem` when set and otherwise fills and writes the item text 2 pixels in. It skips the text for virtual lists and out-of-range indices. The handle is released afterwards and `m.Result` is set to 1. A virtual hook lets descendants draw differently without replacing the message handling.

The header has to declare the two handlers, the canvas member, `DrawItem` and a `Canvas()` accessor. `DrawsFocusRect` becomes true only when no `OnDrawItem` handler exists, so I don't frame over a handler's drawing. The focus frame is drawn after the item only when that says so.

Tests should pin down two things. First, a virtual multi-select list with a few items preselected: typing "item 42" ends with `OnDataFind` asked for that text, `ItemIndex()` at 42, `SelCount()` of 1 and item 42 selected. Second, an owner-drawn list with pinned system colours should show window colours on a plain item and highlight colours on the selected one. With a handler set, it should call the handler per item and leave no focus frame. A drag test along the press rules above would probably be worth adding as well.